Saving the kept game can still destroy another program's file. The check for a foreign file happens before the write, so a file that appears in between is overwritten. After a successful save the program adopts whatever now sits at the path as its own, even if another program replaced it just after the write. A file that cannot be read is quietly treated as foreign. Missing-file detection also depends on comparing translated message text. Saving should never silently replace or claim a file the program did not write, and should refuse when it cannot tell.

Today `SaveKeptGame` calls `AdoptIfKnown` once, up front. If the file there is neither the known identity nor a file with the same bytes as `knownBytes`, it is moved aside as "found", and then `SaveGame(path)` writes. On success the code sets `kept.known = IdentifyFile(path)`. This leaves two windows. A file that lands between the check and the write is overwritten with no trace. And whatever sits at the path right after the write, perhaps another program's game that replaced ours, becomes the program's "known" file. `AdoptIfKnown` also throws its read error away, so a file it merely failed to read is treated as foreign. `LoadKeptGame` finds a missing file by comparing the error string with `Tr(kFileNotFound)`, which depends on the translation.

The root cause is that the decision about what to keep comes before the write, not after it. A second check just before `SaveGame` only narrows the window. Instead, I want the write itself to report what it displaced, and to ask the caller, after the replace, whether that displaced file must be kept. The write layer in the other files is gaining displacing variants for writing and for removing, along with a `Displacement` result that carries `keptAs`, `done`, and the identity of what was `written`. They also bring structured `FileError` values with a `kind`, so I can branch on `NotFound`, `NotRegular` or `TooLarge` and stop matching message text. `MoveAside` and `LoadKeptGame` switch to that type as well.

I'll turn `AdoptIfKnown` into a three-way `KinshipOf` that returns Own, Foreign or CannotTell. It no longer mutates `kept`; it hands back the identity it saw. Some read failures mean the file is clearly not a game of ours: a folder or pipe, something over `kMaxGameFileBytes` (the read limit becomes exactly that, not one more), or a file that has vanished. Those count as Foreign. Any other failure is CannotTell, and the save then refuses with a message that says why, rather than guessing. The early check now only decides whether the write can be skipped. The skip also requires `!kept.unconfirmed`, because a write that completed but could not be confirmed must not later be treated as "already there".

`MustKeep` is the callback for the displaced file. If the name no longer resolves to an existing file, I still keep it when `IdentifyName` finds something under that name. That covers a link that leads nowhere, which is not ours to drop. Otherwise it keeps anything `KinshipOf` does not call Own. That includes an unreadable file, since "cannot tell" must err toward keeping. When the write is done, `kept.known` comes from `write.written`, or is empty for a removal, and not from re-identifying the path afterwards. That closes the adopt-a-stranger window. If `done` is true but the call still failed, I record the bytes but mark the result unconfirmed, so the next save writes again instead of skipping.

Edge cases I need to handle: an empty game means removing the file rather than writing zero bytes, and that removal has to displace a foreign file the same way. `result.foundKeptAs` should come from the displacement, so it is reported whether the foreign file was found before or after the check. The known bytes must only change when the write actually happened.

Tests should use the write-step hook. One hook puts another program's game in place at BeforeReplace; that file must end up kept aside, whether or not the file system swaps the two names. Another hook moves our file away and writes theirs at AfterReplace; the next save must then treat theirs as foreign and not adopt it. A replacement counter can confirm that an unchanged game causes no write. I'd also add a case for an unreadable file there, which must refuse the save, and for a dangling link.